The settings check should tell the user what the station makes of each line of a settings file. That means which lines are section headers, which are keys and with what value, which are comments or blank, and which it never reads. It should also say whether the station could write a replacement file in that folder. The check must use the station's own reading rules and leave nothing behind in the folder.

Today the profile reader splits lines only inside ReadLines, which opens the file itself. It splits at CR LF, CR or LF. It then uses internal helpers such as IsComment, SectionName, KeyName and ValueOf to decide what a line is. A tool outside this file cannot reach any of that, and copying the rules would let the tool and the Get calls disagree. I will move the splitting into SplitLines, which works on a text, and have ReadLines call it. Then I can add a function that takes content, not a path, so the tool reads the file once. It tests each line in order: blank after trimming, comment, section, key, and anything else unreadable. Line numbers start at 1.

The test should pin the edge cases. A lone CR ends a line. An indented ";Hidden=1" counts as a comment. "[SECTION]trailing" counts as a section. "=empty key" is a key with an empty name. "Binary=a=b" has the value "a=b". The quoted '57' comes back as 57, matching what a Get call returns. "no equals sign" and "[unclosed" are unreadable. I will also check the Get calls against the same text.

For writability, checking permissions with access() would not match a real replace. So I will actually create a private temporary file through CreateTemporary, with mode 0600, and delete it at once. The function returns 0 on success, or errno taken right after the failed create and before anything else can overwrite it. A missing folder should give ENOENT and a plain file as the parent should give ENOTDIR. The folder must be empty afterwards, and no missing folder may be created. I will also name the REGISTRY section as a constant so the tool and ReadSettings share it.